A card whose corners are rounded by painting page-coloured corner patches over it loses its drop shadow at those corners. Each corner looks notched where the shadow should continue. The clipped card's corners should show the same shadow over the page as an unclipped card with the same shadow does.

Today CornerMask fills each corner outside the rounded shape with a flat colour, the page colour. The card's BoxShadow extends under those corners, though. So the mask hides the shadow there and leaves a notch in the halo. BoxShadow::paint draws straight from the shadow cache, and nothing else can reach that image. I'll split it out into an image() method that returns an empty image when there is nothing to draw, including when the shadow item is not visible. Then paint() just draws that image. CornerMask gets an optional shadow property held in a QPointer, so a destroyed shadow is dropped. It repaints on the shadow's changed signal and disconnects from the old shadow when the property is reassigned. After filling the corner paths, the mask clips to them and draws the shadow image at the shadow's origin, mapped into its own coordinates.

The gallery test already samples corner tip pixels. I'll add a check that, for the 16-radius card, each tip matches the same offset on galleryPlainCard to within a small colour distance. This probably also needs the gallery QML to wire the mask's shadow to the card's shadow.